Very long figures break the comparison: a figure with 14 or 15 digits is still read as a number, but once padded out to five decimals it no longer fits a long long, so its change comes out wrong. Figures should compare correctly, and any too long for that should be treated as no figure.

Today kMaxDigits is 15, so the reader accepts figures with up to 15 digits. Figures are worked with at up to kMaxDecimals (5) decimals, probably by multiplying by Power10 of the missing decimals into a long long. The worst case is a 15-digit whole number. Padding it to five decimals needs 20 digits. That is well past the long long maximum of about 9.2·10^18, so the scaled value overflows before FigureChange ever reaches its __int128 arithmetic.

I could move the whole figure representation to __int128, but that spreads a wide type through everything. Lowering the cap to 13 keeps long long: 13 digits padded to five decimals stays below 10^18. A 14-digit figure will now read as no figure, so the header comment on ReadPrintedFigure must say 13 instead of 15. I'll also rewrap the long `moved` line in FigureChange. Tests should check that a 13-digit whole number still reads and gives a correct change, and that a 14-digit one reads as empty.